In the record form, every field label is pinned to the top of its row. Beside single-line inputs the caption therefore sits higher than the text in the field and looks misaligned. Labels should be centred on one-line inputs and line up with the first text line of multi-line fields. Also, the controls in the "Formatierung Textteile" row are packed too tightly and need more room between them.

Right now AddLabelled puts every label into column 0 of grid_ with Qt::AlignLeft | Qt::AlignTop, whatever kind of widget is passed as input. For a one-line input the row is taller than the label, so the caption rides at the top edge instead of matching the text baseline. I could switch everything to AlignVCenter, but then labels beside a QPlainTextEdit would float to the middle of a tall box. So I will tell the two cases apart with qobject_cast<QPlainTextEdit*>(input). Multi-line editors keep AlignTop and get a small top contents margin of 4 pixels, so the caption comes level with the editor's first line and not its frame. Everything else gets AlignVCenter. If other multi-line widget types are used as inputs, they would probably need the same treatment, and that is worth checking.

Separately, BuildFormat creates formatStrip_ with a spacing of 6, which crowds the format controls together. I will raise it to 12. This is purely visual. A screenshot check, or a test that reads the label's alignment in the grid layout for a single-line row and for a plain-text row, would pin the behaviour down.